The pointer tests for slider groups and multi-sliders depend on wall-clock sleeps. The wheel-run test spaces its steps with real waits of 50 ms and waits 650 ms for each auto gesture to end, so it is slow. It also breaks on a loaded machine, where a late message loop can end a gesture early or too late. I want these tests to drive the pause between wheel steps deterministically, without sleeping. They should wait only until the expected begin and end calls arrive, and they should be grouped with the other pointer-driven tests so they can be selected together.

In its current form, the wheel-run test for SliderGroup turns the wheel on the first slider three times and calls runMessageLoop (50) after each turn. It then checks that the others moved by the same steps and that the second member has only a "begin". After that it calls runMessageLoop (650) and expects "begin", "end". The undo part waits 650 ms again before flushing parameter values. The test depends entirely on real elapsed time matching the auto-gesture pause. Under load, a 50 ms sleep can stretch far enough to look like a pause, and a 650 ms wait can come too early for the timer to have fired. Either way the test flakes.

The sibling pointer tests for the parameter slider and the cursor wheel are moving to test::GestureClock. Its now is advanced by hand, and waitForTimer() lets the pending timer callback run. I'll use the same tool here so the group test behaves like them. I create a GestureClock before the bench so the group's auto gestures read time from it. I replace each 50 ms sleep with clock.now += 50, which keeps the steps well under the pause threshold and inside one run. After the loop I assert clock.waitForTimer() so the timer has actually run against the advanced time before I check values and calls.

To end the gesture, I advance the clock by 650. That is more than the 500 ms pause implied by the sibling tests, so it is unambiguously past it. Then I wait with test::runMessageLoopUntil until second.calls has two entries, instead of sleeping. For the undo section I advance 650 again and wait for four calls. That is begin and end for each run, and it has to hold before flushParameterValues and the check for two undo descriptions. I could reuse AutoGesture::pauseMilliseconds as the cursor test does, but keeping 650 leaves the intent of this test unchanged. Waiting on a condition instead of a fixed time also means a slow machine only slows the test down and does not fail it.

Edge cases: if the clock is not installed before the sliders create their gestures, waitForTimer or the run-until could time out. Wrapping both in ASSERT_TRUE turns that into a clear failure instead of a misleading value mismatch later. The third member clamps at 1.0 and the expectations already cover that, so the clamping logic needs no change.

The renames also matter. SliderGroup becomes SliderGroupWithPointer and MultiSlider becomes MultiSliderWithPointer, matching ParameterSliderWithPointer, CursorWheelWithPointer, ModulationHandleWithPointer and ButtonGroupWithPointer in the related files. A filter on the suffix then picks up every test that drives the desktop mouse. The test bodies other than the wheel-run test stay as they are. I include support/GestureClock.h alongside DesktopMouse.h.

The test should pin down four things. Three wheel steps within the pause give one "begin" and the shared step on every member. A pause past the threshold ends the gesture exactly once. A second run begins a fresh capture. Each run is a single undo step that restores all members to their earlier values. None of this should depend on how quickly the machine schedules the message loop.